When the program exits or a session ends while the measurement viewer has a dialog open, the viewer is destroyed from inside that dialog's loop. The dialog and the code waiting on it are then destroyed too, and the program can crash. Instead, the open dialog should end as cancelled and the viewer should close cleanly with its position remembered. The exit should then finish normally.

Today CloseProtocolWindow saves the viewer's position, moves hProt_ into a local unique_ptr and hides it. The pointer then goes out of scope and deletes the viewer. This is a problem when the close is reached from inside one of the viewer's own dialog loops: LoadProt's messages or password prompt, DoFileSelect, PrintReport, PrintTo, and probably the CSV export. The viewer then dies under the dialog and under the frame that is waiting for its answer. I want the viewer to know when it is waiting. A small RAII scope that each dialog-running method holds can raise and lower a counter, and WaitsForAnAnswer() reports it. When the window closes a waiting viewer, it cancels the open modal windows and releases ownership. It then calls FreeWhenAnswered(), which hides the viewer and lets the scope's destructor call deleteLater once the last dialog has returned. If nothing is waiting, FreeWhenAnswered defers deletion straight away. I use deleteLater instead of delete so the unwinding frames never touch freed memory. Scopes can nest, which is why this is a counter and not a flag.

ShowProtocol also has to check, after LoadProt and DoFileSelect, that hProt_ still points at this viewer, and return if it does not. A test should open the CSV export and close the main window from inside it. It should check that the dialog finishes as Cancel, that Viewer() is null and that the QPointer is null after deferred deletes run. It should also check that the registry keeps the position and IamRunning is false.